When earlier state is read back after the current user rules have already been loaded, an older copy of a rule can end up replacing the version held now. The current rules should always win, as they already do when the read-back arrives at start-up. Only rules that are genuinely missing should be added.

In takeEarlier, once rulesRead_ is set, I take earlierRulesOnly(rules_, readBack->userRules) and apply sanitize(joining + rules_). The read-back rules go first in that list. If earlierRulesOnly treats a stale variant of a rule as different from the one held now, both copies reach sanitize. If sanitize then keeps the first occurrence, which I still need to confirm, the old copy beats the current one. That is the opposite of the start-up path, where read-back rules only accumulate into earlierRules_ and the current rules probably take precedence later.

I want one merge that keeps every rule in rules_ as it is and appends only read-back rules that are not already present. That is cleaner than reversing the concatenation and relying on how sanitize orders things. I still log and apply only when the merge grows beyond rules_.size(), and the count I report becomes the difference in size. Otherwise the code falls through as before. mergeEarlierRules has to be written, and I need to check whether earlierRulesOnly has other callers. A test should feed a read-back holding a changed copy of an existing rule plus one new rule, and check that the current version survives, the new rule is added, and the logged count is 1.